Dictation handles Gemini replies badly in three ways. When Gemini refuses a recording, for example because the prompt is blocked or a candidate stops for safety with no text, the user sees "no speech". The same upload is then sent to the other Gemini models and to Whisper. When Gemini says the free-tier quota is used up and the chat provider is OpenAI, the error is explained as an OpenAI problem. The Gemini key also travels in the request URL. A refusal should be reported once, in plain words, and each service's errors should be explained as that service's.

Today `read_gemini_answer` turns an error document into a message with `classify_error(settings.provider, message)`. `transcribe_with_whisper` does the same for its own errors. The wording therefore follows whichever provider the chat is set to, not the service that actually answered. Dictation always tries Gemini first whenever there is a Gemini key. So with `settings.provider` set to "openai", a Gemini quota reply gets explained as if it were about OpenAI credits. The fix is to classify by the service that replied: Gemini errors as `ProviderName::Gemini` and Whisper errors as `ProviderName::OpenAi`. I'll use `classify_service_error`, which takes the whole `ServiceError` found in the document. It can then look at the status and reason fields Gemini sends, and at OpenAI's code and type. "Gemini Error" and "Whisper Error" are the fallbacks when no message is present. Once that is done, neither helper needs `settings` any more, so `try_gemini` and `transcribe_with_whisper` drop that parameter.

The second problem is refusals. When a reply contains no usable text part, the code returns `NO_SPEECH_MESSAGE`. The loop in `transcribe_recording` then records that as `last_error` and moves on to the next model in `AUDIO_MODEL_CHAIN`, and after that to Whisper if there is an OpenAI key. A reply with `promptFeedback.blockReason`, or a candidate that finished with a reason such as SAFETY, is a decision about the content. Sending the same audio again only repeats the refusal, and then tells the user nothing was heard. I'll read the reply with `read_gemini_reply`, take `block_reason` first and `finish_reason` otherwise, and when either is set return a message naming the reason. The attempt will carry a `final` flag, and the loop will return that failure at once without trying other models or Whisper.

I considered a sentinel error string instead of a flag, but the loop would then have to compare text. A boolean on `GeminiAttempt` keeps that logic plain. As I understand its contract, `read_gemini_reply` reports only finish reasons other than STOP. So a normal STOP reply with no text should still fall through to no speech, and I need to confirm that when I look at the parser. The model-unavailable branch, which returns an empty attempt, stays as it is. The message text goes in a small exported `gemini_declined_message` so callers and tests can build the same sentence.

Third, the key. The URL currently ends in `:generateContent?key=...`, and URLs tend to end up in logs. The service accepts the key in an `x-goog-api-key` header, so the URL loses its query string and the header list gains that entry. The chat path is moving the key to a header in the same way, which keeps the two consistent.

A few edge cases. A `final` attempt always sets `last_error`, so dereferencing it in the loop is fine. For Whisper, `find_service_error` may find nothing usable, so I'll fall back to a default `ServiceError`, which leads to the "Whisper Error" fallback. A quota error is not final, so it still moves through the chain as before.

The tests should check that the request carries no query string and sends the key in the header. They should also cover three cases, each with `settings.provider` set to "openai". A blocked prompt and a SAFETY stop with no text should each produce the declined sentence after exactly one upload, even when an OpenAI key is configured, so Whisper is never called. A 429 RESOURCE_EXHAUSTED reply should produce Gemini's quota wording and try every model in the chain.